The private chat dialog feels cramped. The transcript and input boxes are narrow. The Send, Clear and Close buttons are squeezed together. The audio labels beside the video panel are too short to show their text in full. The window should be wider, and a little taller when the panel is collapsed. The contents should fill the new width, so conversations are easier to read and type and the controls are not crowded or clipped.

Right now place_children in CDlgPrivateChat uses absolute positions that suit a 430-pixel dialog. The transcript and input are 400 wide starting at x=10. Save sits at x=330. The three action buttons are 66 wide and end at x=400. The audio labels are 80 wide at x=300, and the sliders are 100 wide at x=300. I am raising kWidth to 520 and kCollapsedHeight from 360 to 380 in the header. With that, these coordinates would leave an empty strip on the right unless I move them too. Every widget is placed by hand with at(), so the geometry has to change along with the constants. Swapping to layouts would be the larger rework the code does not lean toward.

I widen the transcript and input to 490, which keeps a 20-pixel margin at 520 on the right edge, the same as the old one. I move Save to x=420 and make it 80 wide so it lines up with that edge. I make the buttons 74 wide and space them so Close ends at 500, matching the text areas. I move the audio labels to x=396 and make them 118 wide so their text fits. I move the sliders to the same x, make them 110 wide, and shift them down 4 pixels, to y=484 and y=504. The formatting controls, quality, size, speed and the meters keep their positions. A test or visual check should confirm nothing spills past kWidth and that the panel still hides and shows correctly with the new collapsed height.